Three filters that the filter catalogue reserves ids for cannot be created today: miniature (tilt-shift), color sketch and pencil sketch. When a caller or a saved document asks the factory for id 14, 29 or 60, no filter object comes back, so these effects cannot be applied or restored. They should be creatable by id like every other filter, and their parameters should be exposed for editing and serialization.

NewFilterOf maps a numeric FilterId to a freshly allocated cFilter subclass through one switch. The switch already fills the slots around the gaps (13 cAdvancedGlowFilter and 15 cVintageFilter, 27 cClosingFilter and 30 cDesaturateFilter, 59 cOutliningFilter and 62 cPosterizeFilter). Ids 14, 29 and 60 have no case, so any request for them falls through and no filter is built. The fix is to add cases 14, 29 and 60 returning cMiniatureFilter, cColorSketchFilter and cPencilSketchFilter. I also include MiniatureFilter.h and SketchFilters.h, placed alphabetically among the other headers. The two sketch variants live together in one header. I keep the plain switch style the file already uses rather than introducing a registration table, because every other filter is created this way.

Creating the filter is only half of it. FieldsOf in the field-listing code walks a dynamic_cast chain, so each new class needs its own branch there, or its parameters would never be listed. The pencil sketch lists radius. The color sketch lists blur, opacity and mode. The miniature lists size, blur, contrast, centerY, centerX, saturation and angle. The ids should be checked against whatever enum or table names them, so that 29 and 60 really are the intended sketch filters. A test should create each of the three ids and check that the concrete type is correct. It should also check that FieldsOf returns the expected field names for each one.